The comment above the pairwise collision passes in CObjectRegistry::RunFrame says that "an overlap of the shapes needs one of the boxes", which is wrong or at least misleading. It should state the real rule, that shapes can only overlap where their bounding boxes overlap, so readers understand why far-apart pairs are skipped.

In RunFrame, boxes_ holds a bounding box for each object in collisionList_, built by boxOf from GetLeft, GetTop, GetRight and GetBottom, and forEachLinkedPair walks every pair once, a before b. The comment explains that the boxes let far-apart pairs be turned away without touching the objects. Its justification, "an overlap of the shapes needs one of the boxes", does not say what the rejection depends on: the culling is sound only because two shapes that overlap must have overlapping boxes. Anyone checking the rejection test against that sentence could misjudge it.

I am only rewording the comment to say shapes can overlap only where their boxes do. I keep the note that a pair's action may move the pair, so both boxes are taken anew after it. No code changes and nothing else needs updating, so there is nothing new for a test to pin down.